The argument to prefijoLinea is called "specification" or "spec" across the header, the implementation and the tests. That name suggests a structured spec when it is really a short text of four digits. Readers trip over this. It should be named for what it is, consistently, with no change in behaviour.

Today prefijoLinea takes an optional string_view named specification and copies it into a local spec. It trims the text, pads it on the left with '0' up to kPrefixLength, and reads each character as a digit, with anything else counting as 0. The header comment speaks of "a specification of four decimal digits". The test helpers line and numberedLines take a const char* spec. The table-driven tests use spec for their inputs: the layout test's specs array and the PrefijoLinea Case field. "Spec" hides the fact that the input is just digit text. So I rename everywhere to digitsText for the parameter, digits for the local and the helper arguments, and codeDigits for the layout test array. I also reword the header comment to say "a text of four decimal digits" and "No text gives the default prefix".

This is a rename only. The digit parsing, padding and size table stay the same. The callers use the parameter positionally, so nothing outside the renamed files needs edits. No new test is needed. The existing PrefijoLinea cases and the style-by-third-code loop must still pass unchanged, and their SCOPED_TRACE output still shows the same digit text.